The computer name that fills a new settings file's game-list slot comes from a process-wide function pointer that tests swap through a global setter and must restore by hand. The name should instead come from the platform's files service, so each test platform carries its own.

Today the settings code holds a global `g_computerNameQuery`, which defaults to `posix::ComputerName`. Tests swap it through `SetComputerNameQuery`, and the shell fixture points it at a global `g_testComputerName` and resets that after the name cases. That is hidden shared state. I would rather make the name a question the platform answers. I am adding `ComputerName()` to `platform::Files`, which returns nullopt when the system cannot tell. `PosixFiles` answers it with `posix::ComputerName`, so the settings code drops its include of the host-name header. `NewSettingsRecord` takes the name as a parameter and threads it through `WriteField` and `Writer` as a pointer. A null pointer marks an update rather than a new record, and it replaces the old `creating` flag.

In the headless test platform, I derive a small subclass from `posix::PosixFiles` that keeps the real file behaviour and returns a public, settable `computerName`. It defaults to "testbox". The shell fixture sets it from its own `computerName_` each time it builds the platform. Tests should pin down three things: a name padded or cut to 18 in slot 236, the "noname" fallback when the name is nullopt, and `g_computerName` holding the raw name.